Our two decimal parsers, the locale-aware one used for regional input and the plain one that takes an explicit decimal separator, each carry their own copy of exponent scanning and their own rule for deciding whether an out-of-range literal is an overflow or an underflow to zero. The copies have drifted in how they work out the order of magnitude, and any fix has to be made twice. Both parsers should accept the same exponent syntax and classify out-of-range values the same way, so one input never gets two different answers.

Today ParseLocaleNumber scans an optional 'e' or 'E', an optional sign and at least one digit. It copies them into its buffer and stops growing the accumulated exponent once it reaches 1000000, so it cannot wrap. It then hands the signed buffer to std::from_chars. On result_out_of_range it walks the buffer itself to estimate the decimal order of magnitude. It counts integer digits after leading zeros, or subtracts one per zero after the point, adds the exponent, and treats a positive order as overflow and anything else as a signed zero. ParseDecimal repeats the same exponent scan and the same cap. It works out its magnitude differently, from integerDigits, firstNonZero and the exponent, so the two order formulas differ by one for the same digits. That is the drift I want gone.

I will pull the scan and the conversion into one shared place. The scan reports whether an exponent is present, whether it is well formed (a bare "e" or "e+" is not), where it ends, and its signed, capped value. ParseDecimal needs the signed value because it writes it back into its normalised string. The conversion takes unsigned decimal text and returns one of four outcomes: ok, underflow, overflow or invalid. That way neither caller has to reason about magnitudes any more. The alternative would be to keep each parser's own order arithmetic and only share the scan. But the out-of-range classification is where they disagree, so that is the part that most needs a single owner.

In the locale parser I strip the leading minus before converting and reapply it afterwards, so underflow still yields -0.0 for negative input. The existing isfinite check stays as a backstop. The exponent characters are now copied as written, so an uppercase 'E' reaches the converter unchanged, and the converter must accept either case as from_chars did. The exponentNegative and exponentValue locals go away, while hasExponent stays, because later code still reads it. In ParseDecimal, overflow and invalid both map to no value, and underflow still returns an unsigned 0.0 as before.

Tests should cover these cases in both parsers:
- "1e", "1E+" and "1e-" are rejected.
- Very long exponent digit runs do not wrap.
- Something like "1e400" is reported as overflow (ParseStatus::Overflow, or nullopt for ParseDecimal).
- "1e-400" reads as zero, and as negative zero in the locale parser for "-1e-400".
- Uppercase and lowercase exponents agree.
- Trailing blanks after the exponent are still accepted.
- Values just inside the double range convert exactly as before.